The command-line tool only ever speaks English. Its progress lines ("Reading the sound…", "Listening for sentences…", "Aligning the transcript…") and its failure messages ("Couldn’t open “FILE”: why", "Couldn’t export …", "The file doesn’t exist.") are hard-coded. The window is being made translatable, and a German user who runs the CLI from the same install should see those same messages in their language. This matters because the CLI is often used in scripts and terminals where these messages are the only feedback. Exit statuses and the output format must stay as they are.

Today the CLI builds every message it shows to people from QStringLiteral. The progress line's label() returns one fixed English string for each SentencePipeline::Stage. exitStatus() takes a verb, "open" or "export", and builds "Couldn’t %1 “%2”: %3" by splicing that verb into an English sentence. subtitles() writes its own "Couldn’t open “%1”: The file doesn’t exist." when the path isn’t a file. Nothing in main() loads a translation, so even marked strings would fall back to English.

The verb-splicing is the real obstacle. A translator cannot render "Couldn’t %1" with a separately translated verb, because word order, verb form and case all depend on the whole sentence. So exitStatus() should take the whole message as a parameter, with %1 for the file name and %2 for the reason, and fill it with arg(). Each caller then passes a complete translatable sentence. "Couldn’t open “%1”: %2" is needed both in sentences() and in subtitles(), so I’ll put it in one small helper, couldNotOpen(). That way the source text can't drift between the two places and translators see it only once. The export message is used only once, so it can stay inline. "The file doesn’t exist." becomes its own translatable reason that goes into %2.

These are free functions and a local class, not QObjects with tr(), so I’ll use QCoreApplication::translate with a single context, "quellin-cli". That keeps the CLI strings grouped for translators and apart from the window's class contexts, such as SplitStatus, which is getting tr() calls of its own. The CLI's aligning label is "Aligning the transcript…", which is not the same text as the window's "Aligning the transcript to the sound…". Having separate contexts means neither one depends on the other's wording.

main() needs to install the translations right after the QCoreApplication exists and before any message is built. That is the shared Translations::install() the window and its tests use. couldNotOpen() and the stage labels are called later, at runtime, so they translate against the installed catalogue; none of them are evaluated at static-init time. In exitStatus() the arg() call takes two QStrings, the name and the description, and fills %1 and %2 in one pass. This avoids the usual trap where a file name containing "%2" would be substituted a second time. The trailing newline is appended outside the translated text, so translators never have to carry it. Exit codes 130, 1 and 0 stay the same.

Besides this file, the strings have to be extracted into the translation sources under the "quellin-cli" context, and German entries have to exist for them. I expect the build's lupdate step to need a look so that it scans the CLI sources too. The window side is being converted in parallel, for example SplitStatus and TranscriptDialog moving to tr(), SplitStatus with %n plurals.

For tests, a CLI run under LANG=de_DE.UTF-8 against a missing file should print the German "couldn't open" sentence with the file's name and the German reason, and exit with status 1. The same run under an English or C locale should print the exact English text it prints today, which pins down that the refactor of exitStatus() did not change the output. A small check on the export path would confirm that its full message is translated rather than built from a verb.